The code-page conversion in varlix-unpack is tangled into the operating-system layer, which is also being split into shared and per-platform files. The conversion should sit behind its own interface, apart from the OS header. That way the OS layer covers only folders, files, interrupts, the terminal and the command line.

Right now unpack_main opens its converter with unpack_os_open_converter(options.code_page) and releases it with unpack_os_close_converter. Those calls, the opaque unpack_converter type and unpack_os_convert are all declared in unpack_os.h. Yet the header calls the pair it belongs to the program's only platform code. I am moving the conversion behind codepage.h, with unpack_open_converter and unpack_close_converter. In this file that means adding the include and renaming the two calls. Nothing else changes: a null converter still means "unknown code page", and closing still happens after arc_close_installer.

The OS header loses the converter declarations. It also loses UNPACK_OS_ERR_NAME and unpack_os_file_name_start, and I still need to check that nothing uses them. The name tests in UnpackNames switch to the new open and close calls with "CP1252". They should still show that a NUL byte in a folder is reported as "a NUL byte" and displayed as a\x00b.